The report library's sources no longer follow one layout. This header still uses two-space indentation, braces on the same line as class declarations, `Type& name` pointer and reference spacing, and two spaces before trailing comments. Other files use four spaces, braces on their own line and `Type &name`. Bring this header to that style so the code reads uniformly and diffs stay clean. Behaviour must not change.

The header declares TemplateError, which derives from std::runtime_error and carries message, file name and line. It also declares kCurrentFormatVersion and the parse, load, serialize and save functions for templates. Nothing about it is wrong functionally. The problem is only that it uses the old compact layout while the designer model, the designer tests and the Reporter header are moving to the new one: four-space indentation, the opening brace of a class on its own line, an empty line before `private:`, the `&` or `*` bound to the name, and one space before `// namespace`. I restyle the file by hand along those same rules rather than rewrapping or renaming anything.

Signatures, default arguments such as the "(memória)" file name, comments and the order of declarations all stay exactly as they are, so no caller has to change. The long parseTemplate declaration keeps its current line length. No new test is needed. The existing parser and designer tests should still compile and pass unchanged, which shows the edit is whitespace-only.